The global show/hide key only summons the window; it never hides it. Pressing the key again should toggle. If the window is in front, it goes away as if minimised, with no tray needed. If it is slid away or minimised, it returns to its place. If it is hidden at an edge, it comes to the pointer. If it is behind other windows, it comes to the front. Holding the key must count as one press.

Docking has bringToPointer for the gesture and slideAway for the minimise button. slideAway first checks a condition and may fall back to m_window.showMinimized() and return. After that it records m_restore when the phase is Shown, stops m_slideInTimer and starts the slide. For a toggle I want the slide without that early fallback, because the key itself brings the window back. So I split the tail into startSlidingAway and let slideAway call it. toggleShown then branches on m_phase. SlidingAway or SlidAway calls restoreFromTray. SlidingIn is left alone since the window is already returning. For Shown, a minimised or invisible window is restored and shown, a window hidden at an edge goes to the pointer, an inactive one is shown again, and an active one slides away. I skip the whole thing while m_moving is set.

isHiddenAtEdge compares the part of the geometry inside desktop() with kStrip on width or height, either one sufficing, and requires the window to be visible. On the X11 side, key repeat can arrive as a release and a press with the same timestamp. A toggle would flicker on that, so the filter has to treat a same-time release and press as a repeat. The grab's owner_events changes so releases still reach the root while our own window has focus. Tests should cover each branch of the phase and state, and a held key firing once.